When the court database refuses a row while a movement annex is being imported, the bimester ends up half-replaced. The old values are already deleted, the accepted rows are saved, and the refused ones are simply missing. The warning only lists the refused rows, so the user is left with a mix of old and new data and no easy way back.

An annex import should be all or nothing. If any row is refused, the bimester must keep its previous values, and the warning must say that nothing in the annex was changed. Each import should also report how it ended, so the caller can tell the user.

Today `replaceRows` calls `deleteBimester` and then writes each of the mapping's rows through a `RowWriter`. The header says each row is committed on its own. A refused row adds its label and the database's text to a `Refusals` value, and writing carries on. After the database is closed, `reportRefusals` shows a warning saying those rows "não foram gravados". `importMovement` and the anexo 16 and anexo 03 imports return nothing. They return no outcome when the user answers No to the replace question, when sources fail to load, or when a file is missing.

The cause is the missing transaction around the delete and the writes. The old rows go away for good before we know whether the new ones will all be accepted. I'll open a `CourtTransaction` after the replace question and the wait window, and keep it open across the delete and every row. Then I commit only when nothing was refused and roll back otherwise. Anexo 03 runs several passes, so its transaction has to wrap all of them. That means the refusal record must cover a whole import and every table it writes, not a single `replaceRows` call. So the collector is passed in by reference rather than returned. It counts written rows and groups refused labels under each table's row label, which gives text like "campos 1, 3", one part per table. The count lets the import's outcome carry how many rows went in.

One alternative is to keep writing after a refusal and roll back at the end. I won't do that. Some engines undo the whole transaction themselves when a row is refused, for example through a trigger's ROLLBACK or a full disk. Every later row would then run outside any transaction and be committed on its own, which is exactly the damage I'm trying to prevent. So `replaceRows` returns early if something was already refused, and the per-row callback stops once a refusal is recorded. In practice the warning therefore names only the first refused row, because nothing after it is attempted. The warning text must say that nothing of the annex changed and that the bimester's previous values were kept. The database texts still go under the details.

Two ordering points. First, the target columns (bimreferencia plus the mapping's columns) should be checked right after the database is opened and before the replace question. That way a table with missing columns probably fails before the user is asked anything; I still need to look at what `checkColumns` does on a mismatch. Second, I'll build the `RowWriter` before `deleteBimester`, so a failure while preparing the insert probably happens before anything is deleted. Anexo 03 gets its own column constant so the check and its insert writer share one list.

The imports need to report how they ended. A declined replace question returns a declined outcome with a reason. A missing or unloadable source returns a not-run outcome carrying the same text the user saw. A refusal returns a refused outcome with the refused rows, and success returns done with the row count. The anexo 16 and anexo 03 entry points change alongside `importMovement`, and whatever calls them through the registry will need a look so it uses the returned value.

Tests should cover these cases. When a row is refused in the middle of a table whose bimester already has rows, those old rows must survive untouched and no new row may remain. No write may be attempted after the first refusal. A clean run commits and reports the number of rows written. Answering No leaves the data alone and yields the declined outcome. For anexo 03, a refusal in a later pass must undo the earlier passes as well. The warning wording should also be pinned down.